The struct that describes a message box to the UI port is named MessageBoxSpec. Its instances and parameters are called `spec` everywhere: in the UiPort interface, the scripted and scenario test doubles, the Qt port, Window, GridControl, Functions, and the recorded MessageBoxRecord. The type should be named MessageBoxRequest. Its field in the record and the usual variable name should become `shape`. Callers and tests must refer to the new names. Behaviour of every message box, including answers, errors and the journal text, must stay exactly as it is.

Today ScriptedUi::messageBox takes a const MessageBoxSpec& spec. If a queued BoxAnswer exists, it checks that spec.text contains the expected text and that the answer lies between 1 and buttonCount(spec.buttons). If nothing is queued but allowDefaults_ is set, it falls back to spec.defaultButton. Otherwise it throws ScriptError naming the text, title and buttons. Finally it records {spec, answer} in boxes_ and appends a journal line. Nothing in that logic needs to change. This is purely a rename, so every comparison, bound and message string stays as it is.

The rename starts at the struct in the ui header and at the pure virtual UiPort::messageBox. It then reaches every override: ScriptedUi, ScenarioUi, QtUiPort, and the test UI that forwards to ui_. It also reaches every builder: Window::messageBox, GridControl::showMessage and Functions::show. The MessageBoxRecord member goes from `spec` to `shape`, so readers of messageBoxes() need updating too. Those include the messages() helper in the fixture and the WindowMessages test. I'm renaming the local variables and parameters along with the type rather than only the type. Leaving a `spec` variable that holds a MessageBoxRequest would keep the old vocabulary around.

There is a small risk in any override I miss. Because each one carries `override`, the compiler will flag a stale signature, which makes the sweep easy to check. Any other code that still names MessageBoxSpec or `.spec` needs a look and should fail to build until fixed. The existing test that checks title, text, icon, buttons and defaultButton through `messageBoxes()[0].shape` is enough to show the recorded request is intact. The existing error-message tests cover the unchanged behaviour.